The listener tells refused connections from one address at most once per minute. Refusals in between are held back and counted, and the count is told with the next line. None of this is tested, because a test cannot wait a full minute. I want tests to be able to shorten that interval, the same way they can already switch off dual-stack listening. I also want a test that pins the behaviour down: the first refusal is told, the ones within the interval are not, and past the interval the address is told again with how many were held back. Other addresses are told independently.

Today `TListenerThread::Admitir` closes a refused socket and keeps a per-address `TRecusa` in `FRecusas`. If the entry is not new and `agora - Ultima` is below the constant `INTERVALO_RECUSAS` of 60s, it bumps `Omitidas` and returns without telling the window. The same constant also drives pruning once `FRecusas` reaches `MAXIMO_RECUSAS`. Because it is a `constexpr`, no test can get past the interval in reasonable time, so the counted path has no coverage.

I'll turn it into a `std::atomic<int64_t>` of milliseconds, defaulting to 60000. It gets a setter, `DefinirIntervaloRecusas`, that sits next to `DefinirSemDuplaPilha` in the test-only hooks header, which says it is kept out of the engine's headers. An atomic is the right type because the listener thread reads it while the test thread writes it. `Admitir` will load it once per call into a local `intervalo` and use that value for both the pruning and the hold-back comparison, so they stay consistent. I won't pass the interval in through the constructor or `TEnderecosServidor`: that would touch every caller for something only tests need, and the existing hook pattern already covers it. `TearDown` must put the interval back to one minute, or later tests inherit a short one.

The test sets 1s and permits only 10.0.0.0/8, then sends three refusals from 127.0.0.1. It has to skip if those took a second or more, since they must all land in one interval. It then waits 1100ms and sends one more refusal from 127.0.0.1 and one from 127.0.0.2. I expect exactly three "Conexão recusada" lines: 127.0.0.1 with 0, 127.0.0.1 with 2, and 127.0.0.2 with 0. I'll check the counts only after the listener is stopped.